In the crime searcher room, finding the first phone number ticks the phone look-up. After that the button stops answering, even when the player holds the second paper whose numbers have not yet been looked up. The look-up should keep answering until those numbers are found, or the case can stall.

Today cCrimeSearcherRoom takes the base's entry menu unchanged. Once the first number is found, m_ticks.phone is set, and the phone button no longer responds. The room still tracks m_phone2Found and m_phone3Found for the second paper, so with that paper in hand there is work left that the player cannot reach. I will override ShowEnterMainMenu, which the header has to declare, to clear the phone tick before handing off to cBaseVictimIdPuzzle::ShowEnterMainMenu. This fires when the paper mPaper2Name is either in the inventory or on the cursor, and when phone2 and phone3 are not both found. Inventory() may return null, so I guard for that.

I am choosing this over changing the tick when the first number is found. That way the rule stays where the menu is built, and it is checked every time the menu is shown. Once both numbers are found, the tick stays set. A test should cover three cases: the paper held with numbers missing, which re-enables the button; both numbers found, which keeps the tick; and the paper absent, which leaves the tick alone.